The command-line tool keeps its own string-based reading record and its own computed form, separate from the desktop program's typed request and reading. Because of that it has to re-check, re-trim and recompute on its own, and it can drift from the desktop program. I want the tool to take a validated, typed request and compute through the same reading model as the desktop program, reporting input errors as values. The JSON output and messages must stay byte-for-byte the same. The unit tests should follow the new model and stop pulling in Qt.

Today `BuildReading` fills a `Reading` in place and returns an optional message on failure. `ComputeReading` turns that into a `ComputedReading`, and both `ReadingJson` and the report read from it. The CLI's `Reading` holds the request as text: name, sex, day, month and year strings, plus a compass index and a kua. The desktop comparison test has to check those strings directly. The unit test for the fast JSON lines builds one mutable `Reading`, fills it through `BuildReading` and compares `JsonLineWriter::append` against `ReadingJson(ComputeReading(reading)).dump()`.

The shared model already has a typed `ReadingRequest`, with a name, a sex, a born date and a counted year, and `computeReading` produces a `Reading` that carries the request, a profile and a house. The commands code is moving to that. `BuildRequest(text)` returns a `Result<ReadingRequest>`, `OpenReadingFile` returns the same kind of result, and `Show` takes the request and calls `computeReading`. I prefer a result value over the old out-parameter plus optional message. It makes it impossible to use a half-filled reading after a failure, and the error message travels with it. I also won't keep a thin CLI wrapper around the old string record, because that would keep the duplication this work is meant to remove.

In this test file the includes change first. `computed.h` and `request.h` go away, and `request_text.h` comes in, since `RequestText` and `BuildRequest` live there. The JSON test no longer needs a `Reading` declared outside the loops. Each iteration builds its own request, asserts `request.ok()` and streams `request.error().message` so a failure shows why. It then passes `request.value()` both to the writer and to `computeReading` for the expected line. The test keeps looping over two rounds of nine years, both sexes and every facing, so the writer's kept per-Kua, per-compass values are used on the second pass. The name `Ann "Q"` with a line feed stays, so escaping is still checked through the cached path.

The name tests go. `NameTextTest` compared `TrimWhiteSpace` against `QString::trimmed` and checked `IsValidUtf8` on overlong, surrogate, too-high and truncated bytes. Those were the only reason this file included `<QString>` and `name_text.h`. With requests now built through the shared typed path, that trimming and validation probably belong to the shared request building. I still need to check where equivalent coverage lives, because the cases it pinned are good ones: the zero width space that is not white space, NEL, and the ideographic space. Dropping them without a home elsewhere would lose real protection. While I'm here, the continuation lines of the two `OptionsTest` definition arrays get indented to line up under the first element. That is formatting only.

Other places move with this. The writer header changes `append` to take a `ReadingRequest` and keeps a vector of dumped values per computed key instead of one text blob. The commands file changes `ReadRequest`, `Show` and the open command. The desktop comparison test reads the typed fields through `sexName`, `monthName`, `std::to_string` on the day and counted year, and `reading.profile.kua` and `reading.house.kua`. It still expects exactly 14 keys.

What the tests must pin down is that the fast writer's line stays equal to `ReadingJson(computeReading(request)).dump()` plus a line feed for every Kua number and facing, including on the cached second round. Every well-formed request text in that loop must also build without error. The option parser tests are unchanged in behaviour.